The canvas tests only check the log of calls sent to the recording device. They never check what font, text colour or pen the device actually holds afterwards. A canvas could send the right calls and still leave the device in the wrong state without any test failing. The tests should confirm that state directly.

Today, TextUsesTheFontColourAndMeasuresWithTheCanvasFont checks the text colour only by comparing the last recorded "SetTextColor" call against clRed. UsePenHonoursVisibleAndSmallDots only looks at the style argument of the last "SetPen" call and expects Clear. A matching call record does not prove the device ended up with that font or colour. The call log records what was asked, not what stuck. I want a second, independent check: after DrawText, the device's current font size should be 8 and its text colour clRed. In the pen test, the pen colour should still be clBlue even though the style is forced to Clear. That part matters because a hidden pen should change only the style and keep the colour.

I'll read the state through accessors on the recording device (CurrentFont, TextColor, CurrentPen). I still need to check that each one exists and returns what the device last received. I'm keeping the existing call-log assertions so both views are covered. Alongside this, RecordingDevice is being simplified. CreateCompatible stops setting a compatible_ marker, and TextExtent now records every call instead of only when recordTextExtent_ is set. Any test that counts "TextExtent" entries, or that relied on either flag, probably needs a look.